The mount-table matching in DiskOf, which picks the device whose mount point is the longest leading part of a folder's resolved path, cannot be tested on its own. It only runs after canonicalising a real folder and opening a real mount table file. I want that matching testable with in-memory table text, so that longest-prefix and tie behaviour can be pinned down without touching the filesystem.

Today DiskOf resolves the folder with std::filesystem::canonical, returns nothing on error, opens mountTable_ as an ifstream, and then scans the lines. For each entry whose mount point is a leading part of the resolved path and at least as long as the best so far, it takes the unescaped first field as the device. After the scan it checks for a "/dev/" prefix and maps the device to sysfs. The scan is tangled with the file I/O and canonicalisation, so a test has to build real directories and a real table file.

I'll move the scan into a static MountedDevice that takes a std::istream and an already-resolved path and returns the device string, empty when nothing matches. It is static because it touches no member state. A test can then pass a stringstream. DiskOf keeps its canonicalisation, the ifstream, and the "/dev/" check, so its behaviour should not change. The header needs <istream> and a comment stating the contract. Tests should cover the longest match winning, the last of equal-length matches winning, escaped device names being unescaped, and an empty result when no entry matches.